Loading a domain from a source folder fails every time. The only error is "Building a domain from sources is not available yet", and `check_domain_file` returns the same message whatever it is given. Users need a folder of `.zek` sources to compile into a domain file. Syntax errors should name the offending source, and a missing domain directory should be reported as missing.

Today `build_domain` answers every request with a fixed application error, so `qor::load_domain` with a source folder and a resource folder always throws "Cannot build domain:<folder>:" followed by that placeholder text. `check_domain_file` on `{"domains":"x"}` echoes the same sentence. The existing test in `ASourceFolderIsBuiltFirst` pins exactly that placeholder, using an empty `main.zek`. Now that the builder really compiles (folder sources, listed input files, output file, JSON options), that test has to describe real behaviour. Loading without a resource folder should still give "no resource folder", and the test keeps that expectation as it is.

In the test, I write a deliberately broken rule, `rule: { <"a" ;`. I check only that the message starts with "Cannot build domain:<source>:\n" and that it mentions `main.zek`. I don't match the whole text, because the diagnostic wording belongs to the frontend and may shift. Then I overwrite the file with a valid rule, `rule: { <"a"> } = Aa;`, assert that `load_domain` succeeds, and assert that `domain.dom` appears in the source folder. That presumes the loader writes the domain file there, which I still need to confirm. The `check_domain_file` expectation becomes the builder's real error for a missing folder: "app:Domain directory or config file [x] does not exists\n". That text, with its grammar, must match exactly what the builder emits.